When one engine takes over from another, the channel echoes restart empty. Whatever was still ringing in the old engine's delay lines is lost, so listeners hear the echo tails cut off at the switch. The new engine should continue those tails seamlessly.

Each echo line in Echoes is a 12 s ring of stereo floats, allocated once and left uninitialised. Start frames mark older contents as silence. Nothing outside the class can reach that audio, so a handover that carries the State over still loses the tails. I plan to copy byte ranges in and out by absolute frame index: a start and a count (at most frames()), mapped onto the ring modulo its length and split into runs that do not wrap. Reading a range that the audio thread is not writing has to work from any thread. Writing happens while nothing renders, inside the mixer's takeOver. I'll also add a small descriptor holding start, count and a byte pointer, so the mixer can receive one tail per line.

I choose raw bytes in memory order over a float API so the tail can pass through a JVM buffer unchanged. The edge cases are a range that wraps past the ring's end, a count equal to the full ring, and a start that is not in [0, frames). The modulo in eachRun gives negative offsets for negative starts, so I'll probably need to check that starts are never negative. A test should round-trip a wrapping range through readTail and writeTail and compare the frames byte for byte.